The stand's call traces are being switched from plain text lines to structured entries. The config test still decides whether closing wrote the settings file by looking for trace lines that start with "delete ". That text check needs to become a structured lookup, or the test will break or silently check nothing.

In CloseWritesOnlyWhatChangedAndKeepsOtherLines, each case clears the trace, edits, and compares the file contents. It then loops over stand::Trace() and sets a flag if any entry starts with "delete ". It compares that flag with c.written. The other tests are moving to structured traces, where each entry has a call kind, arguments and text, and to the shared Calls filter from the trace support header. Deletion's removals, for example, become Call::Remove entries. Once that happens, a prefix match on strings either no longer compiles or tests the wrong thing.

My plan is to ask whether Calls(Call::HddDelete, {}, stand::Trace()) is non-empty and compare that with c.written. An empty argument list probably matches any delete, which keeps the old "any delete counts" meaning. I'll check that this file pulls in the trace header, and that HddDelete is the call kind the old "delete " lines turn into. The rest of the case, file contents, directory listing, live blocks and slot directory, stays as it is.